The command-line tool mishandles unusual inputs. A path given on the command line is silently trimmed of surrounding blanks. Pipes, devices, sockets, link loops and special files with no known size get no clear report. A clipboard file, or piped standard input, is read in full however large it is. Each of these inputs should be refused with a clear message, and the clipboard read should stop once the text is surely over the limit.

Today StartCount always runs TrimAscii on InputFilePath. That suits the window's text box but changes a command-line path that really has leading or trailing blanks. I'll keep trimming as the default and let vorn-cli turn it off with a setter backed by a bool member. The zero-length check uses FileExists plus FileLength, which lumps every existing path together. I'll only apply it when ClassifyPath reports a regular file and leave other kinds to DoItFromFile. That needs new FileStatus codes: not a regular file (16), link loop (17) and unknown size (18). Each needs its own message in ReportInputFileStatus.

The clipboard limit has to be public so that hosts can stop reading early, so I'll move kMaxClipboardChars from the source file's unnamed namespace into the header. Host::ReadClipboard will return the text plus a cut flag. In that case the engine's "Too much clipboard text" message says "more than" the limit, and cut with empty text must not count as "no text". On the command-line side I'll read raw bytes up to three per character plus a byte-order mark, with one byte over to detect more. Tests should cover an untrimmed path with blanks, a FIFO, a link loop, a /proc file, and a cut clipboard including the empty-but-cut case.